Each transition effect has a single step function. That function is used for setup, for drawing frames and for direct seeking, and it tells them apart by a bare phase number and a null `done` pointer. The release hook is copied into the request separately. This makes the contract easy to misread. Each family's setup, frame and release calls should be named separately, and phases should have names instead of 0/1/2. Effects must behave exactly as before.

Today `fx_run` copies `e->step` and `e->release` into `r->step` and `r->free_state`. `fx_setup_step` sets `phase` to 0 and calls `step(r, nullptr)`. Frame drawing sets `phase` to 1, and the direct-seek branch of `fx_seek_frame` sets it to 2. Every family therefore has to branch on a null `done`. The request also carries two loosely related function pointers, which must be kept in sync.

I'll group setup, frame and release into one `steps` struct on both the effect table row and the request, copied in one assignment. Setup gets its own signature and no `done` argument. The phase numbers get named constants FXPHASE_SETUP, FXPHASE_FRAME and FXPHASE_SEEK. Seek keeps calling `frame` with FXPHASE_SEEK rather than getting a fourth pointer, because only the FXSET_DIRECTSEEK effects use it. Every caller needs updating: `fx_free`, `fx_seek_frame`, `fx_async_draw_frame`, `run_frames`, `fx_setup_step` and the validity check in `fx_run`, which now tests `steps.setup`. The test harness's `run_bare` must follow the same pattern: setup returning 0, frames drawn under FXPHASE_FRAME until done, then `steps.release` if present. The existing per-frame pixel comparisons should pin down that the output is unchanged.